The PostgreSQL test that says directory pages come from the sorted index without sorting the answer does not show it. It only forces the outcome by turning off sequential scans and sorts on a tiny fixture, so the planner has no real choice, and the check passes as long as the index name appears somewhere in the plan. I want the test to prove that, on a realistically sized directory with real statistics, every page is read from the sorted index from its starting position. That should hold for every pattern and every start. Only one person's few accounts should ever be put in order.

Today PagesComeFromTheSortedIndexWithoutSortingTheAnswer opens a query, sets enable_seqscan and enable_sort off, then runs EXPLAIN on each statement from person_cases::pageStatements except the last. For each plan it checks two things. The plan must mention orvi_individu_tri and orvi_compte_pers, and it must have no plain Sort node, which the regular expression tells apart from an Incremental Sort. Its own comment admits the planner settings are there because the fixture is too small for the planner to care. So the test shows what the planner can be pushed into, not what it picks. A bad pagination query that a real planner would answer with a seq scan plus a sort could still pass.

I want to drop the planner overrides and give the planner a reason to choose the index. Before the EXPLAINs I'll fill ORVI_INDIVIDU with 40000 people, PERS_ID from 101 upward. Their surnames cycle through ten values, and the list mixes look-alikes such as DUPONT, DUPOND and DUMONT with names like ÉTIENNE that carry an accent, so each pattern matches thousands of rows the way a real directory would. First names cycle through fifty values. I'll give each new person one valid account in ORVI_COMPTE, keyed on their PERS_ID, so the join to orvi_compte_pers has real volume too. Then I'll VACUUM ANALYZE both tables. VACUUM also sets the visibility map, which an index-only scan needs before the planner will cost it well.

With that in place I can make the index check stricter. It should require "Index Only Scan using orvi_individu_tri", not just the index name. A page that reads the heap, or does a bitmap scan and then reorders, should fail. The check on orvi_compte_pers and the Sort-node regex stay as they are. Incremental sorts within one person are still allowed. The comment needs rewriting to say the test runs on tens of thousands of rows with statistics, for any pattern and any page start.

Some edge cases to keep in mind. The generated IDs begin above 100 so they should not collide with the fixture's own people, though I should check the fixture's highest PERS_ID. The generated accounts use PERS_ID as CPT_ORDRE, which also has to stay clear of existing accounts. Index-only scan depends on orvi_individu_tri covering every column the page selects. If it doesn't, the stricter assertion will fail, and the index definition in the schema would need another look. VACUUM cannot run inside a transaction block, so if the fixture wraps each test in one, these statements will fail there.